The usage/help window can be shown without COM and the common controls library being set up, because that setup happens only partway through the normal run. That path can then misbehave or fail to draw its controls. Also, if a run ends in an exception, COM is never uninitialised. Every UI path should get the same setup and a guaranteed, matching teardown.

Right now `runSteps` calls `CoInitialize`, builds an `INITCOMMONCONTROLSEX` with `ICC_WIN95_CLASSES` and calls `InitCommonControlsEx` just before `initialiseWindowModule`. It calls `CoUninitialize` only after `shutdownWindowModule`, on the normal exit. `showUsage` loads RICHED20.DLL and picks `showRichUsage` or `showPlainUsage`, but it never initialises COM or common controls itself. Any path that reaches it outside that window of setup shows controls in an unprepared state. And because the pairing is two bare calls, an exception thrown between them skips `CoUninitialize`.

I'll move the pairing into a small scoped object in the ui layer, in a new ui_libraries header. Its constructor does the COM and common-controls setup and its destructor uninitialises. `showUsage` creates one first, so it is live before the rich edit library is loaded and is released after. The direct calls and the commctrl/objbase includes leave this file. I still need to check whether the caller of `runSteps` now creates the same object, so the main flow keeps its setup. I also need to confirm that nesting is fine: `CoInitialize` returns S_FALSE on a repeat call and still needs a matching uninit. A test should check that the usage window and the normal run both come up with themed controls, and that teardown runs even when an exception unwinds.